Memory use is higher than it should be. The table background picture, and likewise the card pictures, are kept or decoded at their full source resolution even though they are only ever drawn at the window's or card's size. Memory should stay proportional to what is actually on screen, with no visible change to the table.

Right now the TableWidget constructor loads background.jpg into a QPixmap at full resolution. It then makes a smoothly scaled copy at size() times devicePixelRatioF(), ignoring aspect ratio. For a moment both the large original and the copy are alive. A big photo is costly this way, and all of it is thrown away. A QImageReader with setScaledSize set to the same device-pixel size lets the decoder produce the target size directly. For JPEG it can probably do part of that reduction during decoding, so the full picture is never held in memory. The result is still stretched to exactly that size, so the aspect behaviour does not change. The scaling filter may differ slightly from Qt::SmoothTransformation, which I accept for a background.

If the file is missing, the old code skipped scaling because of its isNull check. Now read() returns a null image, and fromImage gives a null pixmap. I still need to confirm that calling setDevicePixelRatio on it and painting it stay harmless. On the card side, the m_images cache of full-size images goes away, so only the scaled pixmaps in m_scaled are kept, and the header comment has to say so. A test should check that the background's device size equals the widget size times the ratio, that its device pixel ratio is set, and that a missing file leaves a null background.